In selection mode, the status line (step, hour, pace, living tribes) can sit under the cell panel or spill past the window in narrow windows. It should stay in view and readable beside the panel, wrapping the pace and shortening long tribe names when room is short.

Today lignes_bandeau builds one first line that holds the step, the hour, day or night, and the pace. Each tribe line pads the name to 31 characters. The block is drawn in the bottom corner away from the cell panel whatever its size. When the window is small, the panel runs from 10 to 500 pixels below the top and is 290 wide, so it can reach down beside the block. The block then collides with the panel or runs off the edge. I want the text builder to take a column budget, with 0 meaning no limit so the default behaviour stays as it is. Under a budget, the pace moves to its own line when the first line would be too wide, and names are cut with "..." to what remains after the code and the inhabitant count.

I will compute placement once in a separate function that returns position, size and the lines, rather than recomputing it inside dessiner_bandeau. That way the drawing code and tests share one answer. The frame is bottom left above the console bar. In selection mode, it moves to the bottom right when the panel's left edge is in the left half, and it is rebuilt narrower only when its top would reach the panel's bottom. The name room is clamped to at least 4 so the ellipsis cut never goes negative. Tests should check that lines fit the budget, that the pace wraps, and that the frame clears the panel at small window sizes.